When a request streams its body from a file and the server keeps the connection alive, the file stays open after the request finishes. The bytes it sent also stay in memory. They are released only when the connection itself goes away. An idle pooled connection should hold neither the caller's file nor its body data. Callers expect to delete, move or rewrite that file as soon as the request is done, and long-lived pools should not pin memory or descriptors. Reusing the kept connection for the next request must still work.

In the read stream, once the response phase reaches Done and nothing is left unread, Impl marks the stream AtEnd and queues EndEncountered. But it still keeps the request body source in `body`, along with the current `bodyChunk` and its data pointer, size and offset. When the stream is kept for its connection, those members live as long as the pooled connection. With streaming from disk, that means the caller's file descriptor stays open while the connection idles.

The cleanest point to drop them is that end-of-exchange transition, which is already guarded by `endQueued` so it runs once. There I reset `body` and `bodyChunk`, null `bodyChunkData`, and zero the size and offset so no stale pointer remains. I could instead release on pool check-in or on request teardown. But the stream is the thing that outlives the request, and doing it when the stream knows the exchange is over covers every path that reaches Done. I still need to check that nothing after AtEnd reads the body again, for example retry or redirect resend logic. The existing test for a temporary redirect resending the file body should keep passing, which suggests those paths rebuild the body rather than reuse this one.

The test PUTs a file body with disk streaming, resets the request, and counts the process's descriptors that resolve to that file by reading the symlinks in the fd directory under /proc/self. It compares against the canonical path, because symlink targets are absolute. The count must be zero. The test then sends a second request and checks that it gets the same `connectionID` and that the server saw only one connection. That way, releasing the body cannot pass the test by simply closing the connection.